When a looked-up word isn't in the dictionary, the dialog only shows the nearest entry. Users want extra help on a miss, such as suggestions, so the dialog needs a way to receive that help. The window tests must be able to supply it or leave it out.

The test fixture builds a services struct for LexoraDialog. It fills in the launcher, the program folder and the listenForHandOff flag, then constructs the window. The dialog is getting an optional word-help service for misses. That service probably lives in the services struct, so the fixture needs somewhere to hold one and a way to pass it through. I'm adding a shared_ptr<WordHelp> member and assigning it into services.wordHelp before make_unique. Using a shared_ptr matches how the service is likely to be owned by both the dialog and the caller.

The member defaults to null. Null keeps the current behaviour, where a miss shows only the nearest entry, so existing tests don't change. I'll comment on that default where the member is declared. I still need to check where the fixture members are declared relative to the constructor, so that wordHelp is set before the window is built. Tests that want help can set it up front.

Tests should pin down two cases. With a null wordHelp, a miss shows only the nearest entry. With a fake WordHelp supplied, a miss uses it.